GBK text, point-file text and route tables can only be read straight from a file on disk today. Some callers already hold the bytes or lines in memory and need them read by exactly the same rules. The error messages must still name the file the data came from, so users get the same wording wherever it is read.

readGbkLines opens the file and reads all of it. It then rejects any NUL byte as "not a text file", decodes with a GBK QStringDecoder, rejects decoder errors, and splits the text on newlines. Every message takes its name from shownPath(path). readPointFile and readTableFile have the same shape. The path is used for opening the file and for the messages, and nothing else. So I split each one at the point where the file handle is no longer needed. The tail becomes a function that takes the bytes, or the lines for tables, plus a shownName string. The old readers call it with shownPath(path). This leaves their behaviour and messages unchanged. I prefer this to a QIODevice-based reader because the messages need only a name.

Each new function needs a declaration and a comment in its header, and the GBK header needs QByteArray included. The test should pin down several cases. It should check mixed CRLF and LF endings with no empty trailing line, and that empty input gives no lines. It should check the exact NUL-byte and invalid-GBK messages, each built from the given name rather than a path.